The main window is narrow, so its menu bar cannot show File, Toolbars, View and Help on one line. Today some of these menus are hidden behind an overflow control, or cut off, instead of being shown in full. The captions under the thumbnails have a similar problem: " byte frequency" does not fit within its label. The menu bar should wrap its menus onto as many rows as it needs, so that every menu stays visible and can be reached directly. The thumbnail captions should use a small enough font that each one fits under its thumbnail.

At the moment buildMenus calls menuBar()->addMenu for each of the four top-level menus, which gives QMainWindow's standard QMenuBar. That bar lays its items out on a single row. When the window is too narrow, Qt usually moves the items that do not fit into an extension button. For a window this narrow, that means some top-level menus are no longer directly in view. The thumbnail captions are labels of width twips(1215) and height twips(255). They inherit the application font, at which " byte frequency" is probably wider than the label.

For the menus, I want a menu bar that lays its items out in rows and grows in height until everything fits. QMenuBar does not offer this, and resizing the window is not an option because its narrow layout is intended. So I'll give the window a WrappingMenuBar, created with twips(1560) as its width and the FrmMain as its parent, and install it with setMenuWidget. The four addMenu calls then go through that bar. I'll set its objectName to "menuBar" so that anything that looks up the bar by name keeps finding it. Since menuBar() is no longer used here, the QMenuBar include can become a plain QMenu include. addItem, addWindowItem and menuItem stay unchanged. menuItem("ToolLogging") probably still resolves, because the QMenu objects remain descendants of the window, but I should confirm how menuItem searches.

One risk is that QMainWindow::menuBar() creates a fresh QMenuBar when the installed menu widget is not one, and that would replace my bar. So I need to check that nothing else in the project calls menuBar() on this window after buildMenus runs. The bar's reported height also has to match its wrapped rows, so that the central widget is placed below all of them. How WrappingMenuBar computes its size hint belongs to that class, and I'll check it there rather than assume it.

For the captions, I'll add a helper, thumbnailCaptionFont, that returns Liberation Sans at a pixel size of 11, and set it on each label in buildThumbnails. Using a pixel size rather than a point size keeps the text the same size relative to the twips-based label geometry whatever the screen DPI. If Liberation Sans is missing, Qt falls back to another family, which may be somewhat wider. That is acceptable, but it is worth checking the worst caption, " byte frequency", against the label width.

A test should construct FrmMain at its normal size and check four things. All four top-level menus should be visible, with no hidden overflow items. The bar, found by the name "menuBar", should be taller than a single row when the titles do not fit on one line. The central content should start below the bar. For every caption in kThumbCaptions, the label font's horizontal advance should be no more than the label's width.